If index creation is killed partway through, the half-built tag files share the ".tmp" suffix that pack and memo compaction use. The next open treats them as a pack to finish and can rename a truncated tag over a good one. Killing a tag rebuild at any moment must leave each tag whole, old or new, with no leftover files beside the table.

Table::createIndex builds each tag into paths[i] + ".tmp", hands each finished file to a BackgroundSync, and only after every tag is built and synced does it fs::replace each temporary onto its real path. That ordering is sound inside one run. The trouble is the name. On open, recoverInterruptedRewrite sees ".tmp" files as pack leftovers: if the .dbf has no ".tmp" it renames each one into place, and otherwise it deletes them. So a build that is killed while the .dbf has no ".tmp" gets its partial tag promoted. I could teach recovery to tell the two sources apart, but a file name cannot say which operation wrote it. Giving index builds their own suffix is simpler.

I'll add a shared constant, kIndexBuildSuffix = ".new", in the index builder's header and use it in createIndex wherever it builds a temporary name, including removeTemporaries. Recovery then deletes any tag path + ".new" that it finds, whether pack recovery rolls back or forward. A ".new" file is never renamed while cut short, because the rename step only runs once all files are whole. The test forks a child that runs i4create with safety off, kills it after delays from 0 to 96 ms, and then checks that the records are consistent and that no ".ntx." file is left in the directory.